The maintenance-window test class carries its own private helpers for the main window's MDI area: settling pending and deferred-delete events, listing the visible sub-windows that hold a given screen type, and fetching the active screen as a given type. Other main-window tests need exactly the same things, so copying them into each test class invites drift and duplication. I want these helpers to be available from the shared main-window test fixture, under a clear and unambiguous name for the active-screen lookup, with the maintenance tests relying on them and behaving exactly as before.

Right now TestMaintenanceWindows, which derives from MainWindowTest, defines four private helpers of its own. area() returns m_window->mdiArea(). settle() calls QCoreApplication::processEvents() and then sends posted DeferredDelete events, so windows closed during a step are really gone before the next check. windowsOf<Screen>() walks the MDI sub-window list and collects each widget that casts to Screen, but only for sub-windows that are visible. active<Screen>() returns the active sub-window's widget cast to Screen, or nullptr when there is no active sub-window or the cast fails. openSchedule() and the spare-parts tests are built on these.

None of this is specific to maintenance. Any test that drives the main window and checks which screen came up, or whether a shared screen is reused rather than opened twice, needs the same four operations. That makes MainWindowTest their proper home. The alternative of leaving them here and copying them into each new test class is the duplication I want to avoid, because a copy that skips the visibility filter or the deferred-delete flush would quietly count windows differently.

I move area(), settle() and windowsOf<Screen>() into the fixture under their current names, so calls such as area()->setActiveSubWindow(schedule->subWindow()) and windowsOf<FrmSpareParts>().size() keep compiling unchanged. I rename active<Screen>() to activeScreen<Screen>(). In a base class shared by many tests, a bare "active" says little about what it returns and is the kind of short name a derived test could easily reuse for something else. activeScreen reads for itself at each call site. The rename touches openSchedule() and every place the spare-parts screen or the second schedule is fetched.

The behaviour has to carry over exactly. windowsOf must still skip sub-windows that are not visible, or the check that only one FrmSpareParts window exists after pressing F3 from a second schedule could fail on a closed sub-window that has not been deleted yet. settle() must still flush DeferredDelete after processing events, in that order. activeScreen must keep returning nullptr rather than asserting when nothing matches, because openSchedule() relies on that to return nullptr, and QVERIFY(parts) and the "second && second != schedule" check depend on a null result being possible.

Besides this class, the fixture's declaration has to gain the helpers. They should be const where they are const today, with settle() staying static. Other test classes deriving from MainWindowTest still need a look: any local copies they carry should go, or they will hide the base versions, and nothing in the fixture should already use the names area, settle, windowsOf or activeScreen in a conflicting way.

No new test is needed for the move itself. The existing maintenance-window tests pin it down, because they assert that F3 on a schedule line reuses the single spare-parts window, that its lblIRID and lblMID labels follow the handed-over period, and that it lists only that period's parts. If the shared helpers drift from the old semantics, those comparisons break. A clean run of this class after the move is the check that matters.